The protocol packet tests, like other sources in the tree, do not follow one consistent layout. Standard library headers sit after the gmock and gtest includes, not before them. Some expectation lines run well past the width the rest of the code keeps to, and some are wrapped differently from similar lines nearby. Please bring this test file into line with the project's formatting rules. The aim is to make diffs easier to read and to stop formatter runs from producing unrelated churn. Behaviour must not change: every expected byte sequence stays exactly as it is.

This test file checks that the packet builders produce byte-exact reports. It covers the key map write sequence, the KRAM magic write, register get and set, the LED set and reset packets, the piece-splitting rule in flashPieces, and the C000 to D030 read addresses. The assertions are correct. The trouble is layout. The gmock and gtest includes come before numeric and vector. Several EXPECT_THAT calls, the Case table in BlockSizesSplitIntoTheirPieces, and the first readPacket call in KeyMapReadAddressesRunFromC000ToD030 are laid out differently from what the formatter now produces.

The formatter settings appear to have changed across the tree, not just here. The packet builder source and the CDeviceUpdate source get the same treatment: one-line function bodies such as resetPacket, the CDeviceUpdate destructor and BootWrite are expanded onto separate lines, and long signatures and snprintf calls are wrapped. A new end-to-end test places project headers first, then standard and system headers, then Qt and gtest. That matches the include order this file should have: its own device/hid_protocol.h, then the standard headers, then the test framework headers. So I am applying the project-wide style here, not making a local choice.

I want the formatter to produce this rather than editing by hand. A manual pass would drift again on the next run and would not catch the other files. I expect the result to follow the rules mechanically. Long EXPECT_THAT calls break after the first argument and align the matcher under it. When even that does not fit, as in the KRAM magic test, the break moves to just after the opening parenthesis. The first readPacket assignment moves to a break after the equals sign, matching how the `last` declaration next to it is already written. The six-entry Case initializer wraps across two lines, three entries per line. Lines that already fit are left alone, such as the getRegisterPacket expectation and the resetPacket one.

The main edge case is that nothing semantic moves. The byte lists in the expectations must be kept unchanged. These include the 0xF2/0x38 header with the iota-filled piece, the 0x4B 0x52 0x41 0x4D magic with its 52 trailing zeros, the register value 0x04030201 laid out little-endian, and the piece table entries such as {4193, 75, 49} and {56, 1, 56}. Moving the standard headers ahead of gtest is harmless because none of these headers depends on include order. The anonymous namespace and the helper functions below the includes stay where they are.

Other sources probably need the same run, so the codebase converges in one step rather than file by file. The formatting-only edits elsewhere are evidence of that. Any behavioural change happening nearby should be reviewed separately from the whitespace. For example, retrying a failed data-flash piece read a few times in readRecord is a real change in another file, and I do not want it lost in the noise.

For verification, the existing tests are the check. Every test in this file should build and pass exactly as before, with identical expectations, and the formatter should report no further changes when run again on the file. I do not plan to add new assertions, because the content of what is tested does not change.